Today a stored session of the SNMP sensor type (SessionType=1) cannot be opened. The recorder refuses it with "this session type is not available", and only counters work. Sensor sessions should be created like counters, so a sensor can be recorded and logged, including beside a counter in one log file. Truly unknown types, such as 99, should still be reported to the user.

At present the recorder's table of session kinds has a factory only for the counter. The SNMP sensor and LabJack entries carry a null factory, so CreateSession returns nullptr for type 1 and adds a "not available" note to the told list. The recorder test expects exactly that, with two entries, one for type 1 and one for type 99. Once the sensor factories are filled in with TSensorSessionItem and TLabJackSessionItem, that expectation is wrong.

The test has to check the new behaviour. Index 1 should give an object that is a TSensorSessionItem and whose SessionType() is stSnmpSensor, and nothing should be told for it. Index 2, type 99, should still give nullptr with its single message, so told.size() drops to 1 and the only entry is the one for type 99. That keeps the unknown-kind path covered, and the fallback case at index 3, a type that does not read becoming a counter, stays as it is. The test needs the sensor session header to do the dynamic_cast. I leave the LabJack kind out of this unit test, since its device library is probably loaded at run time. It may deserve its own check later.